When a save fails because the folder is missing, the player is told the game could not create "minha vida.s08.tmp". That is an internal temporary name they never chose. The message should name the save they asked for, "minha vida.s08", and say it could not be written.

Today every write goes through one fixed temporary name beside the target, the target plus ".tmp". A failure is reported against that name, so the save screen shows "criar minha vida.s08.tmp". A fixed name also lets two writers collide, and it lets a folder or link planted under that name block or redirect the write. I am moving writes to per-write temporary names, such as "m.s08.1f-0.tmp". Since that name is now an implementation detail, I report failures as "Não foi possível gravar" with the destination's name. The system's reason still follows after it.

The save-screen test that pins the whole message text has to follow. It should now expect kErroSalvar, then "gravar minha vida.s08: a pasta não existe". Other tests that checked for a leftover fixed ".tmp" file move to counting ".tmp" entries in the folder. Those tests should also cover:
- a day-old temporary is removed;
- another program's fresh one is left alone;
- a folder under the old temporary name no longer stops a save;
- links are never written through.